The walk step limit of 500 is defined twice, once in the hard walk and once in the flat walk, each with its own copy of the same comment. The two copies could drift apart. The limit belongs with the walk itself, so that every walk gives up after the same number of steps. The comment on the rising rule is also unclear about which holes it actually guards against.

Right now hardwalk and flatwalk each keep a file-local maxtries of 500 in an anonymous namespace. hardwalk breaks when ++w.tries goes past it, and flatwalk loops while ++w.tries stays within it. The count is already a field of walk, so the cap is a property of the walk, not of either file. I'll add it to struct walk as a static constexpr next to origin, carrying the "gives up after this many steps" note. Both walkers then read walk::maxtries. This keeps the existing comparisons, and each walker still stops at the same point as before. A shared namespace-scope constant in walk.h would also work, but keeping it next to origin and tries reads more naturally.

While I'm here, I'll extend the comment on rises. The drop columns already leave no hole under cubes the walk places itself, so the rule only guards the other cells. Any other walkers should probably be checked for a private copy of the constant. No behaviour changes. A test should confirm that both walks stop at exactly 500 steps.